Test isolation is maintained by hand, and it is scattered. Every fixture and bench has to remember which module resets to call, whether to clear the error state, and how to close leftover windows. When something is forgotten, state leaks between tests. Each test should start clean and finish clean by default, without fixture-specific teardown code.

Right now this cheque test fixture overrides TearDown only to call rt::Err::Clear before handing off to ProgramFolderTest::TearDown. Two tests also call ModuleData::resetForTesting mid-test. They do it to blank the record they are about to reload, which proves FindChequeDETAIL and FindDataDETAIL really fill it from the database. The shared base is becoming an isolation layer. ProgramFolderTest::SetUp and TearDown now defer to IsolatedTest, and the bench calls rt::runTestResets. ModuleData::resetForTesting is leaving the header, so these two call sites have to change.

Mid-test, I don't need a full reset. I only need the one record emptied, so assigning a default ChequeRecordData to ModuleData::ChequeRecord(), or a default LayoutProfileData to LayoutProfile(), says exactly what the test means. It also keeps PrintOrientation untouched. The TearDown override goes away, on the assumption that the isolation base clears the error state along with the other registered resets; that still needs checking. The tests should still show that loading overwrites every field, now starting from default-constructed records.